Tables declared WITHOUT ROWID are not covered by the shared test shop, so nothing checks that they are listed, registered, and can be ordered and de-duplicated by the read-only query path. Add one to the fixture so that support is pinned down.

The shared fixture kShop builds a plain customers table, an order_lines table with `_metadata` and a composite key, an oddly quoted table, and sqlite_sequence. None of them lacks SQLite's hidden rowid. Any place in introspection or query building that leans on rowid, probably the code behind distinct or default ordering, would go unnoticed. I add a small `settings` table (text key as primary key, an integer value) declared WITHOUT ROWID. Its rows b/2, a/1, c/2 are inserted out of key order and repeat a value, so a descending order on key combined with distinct on value has to keep exactly "c" then "a". If rowid were used, the query should break or return a different result.

Adding a table to the shared fixture changes several counts elsewhere. The sorted table names gain "settings" at the end. The registered model classes and the inspect tool's schemas grow from 3 to 4. Because "settings" sorts after "order_lines", registered[2] stays OrderLine, and that assertion needs no change. The key test asserts the ordered, distinct keys.